The results screen class exposes its bookkeeping as public fields: the reveal phase, the last mouse button seen, the tick sound timer and interval, and the font pointer. Any code can change them. They should be hidden inside the class so the reveal and tick sound logic stays under the class's own control. Behaviour must not change.

The class currently declares revealPhase, lastMouseButton, tickSoundTimer, tickSoundInterval and font in its public section. destructionBarSprite, lifeGained, labels, levelTitle and rows sit alongside them. The five fields are working state for the reveal and the mouse handling, and probably only the class's own handlers touch them. I am doing the same cleanup in several other menu and game-object classes, each one moving only the members nothing outside needs. I will move these five into the private section after m_step and m_hurried, keeping their default initializers. I am not adding getters, because no outside reader seems to need them. Before moving them I still have to search the project for any outside use of these names.

Moving members changes the declaration order, so initialization order changes too. Every one of these fields uses a default member initializer and none appears in a constructor initializer list, so this class needs no constructor changes. In other classes with initializer lists, such as the player rocket shell, the list has to match the new order or it triggers -Wreorder warnings. The check is a clean build with no access or reorder errors. After that, the reveal phases, tick sound timing and click-to-hurry behaviour should work exactly as before.